Saving a large document freezes the editor window until the write finishes. It does not repaint, and the status bar shows nothing, so the program looks hung. The same happens while the size of the file to be written is worked out beforehand.

A long save should show how far it has got in the status bar, as a label with a percentage, and the window should keep painting. While the file is being prepared or written, no other save or save-as may start. When the work ends, the status bar should show again what it showed before.

Right now Save and SaveDocumentAs each call writeFileReplacing directly inside trapFailure. DocumentFileContent calls editor_.fileSize before that to get the byte count. Both are synchronous loops over the whole text with no chance to run events, so the UI stalls on big documents. The opening side now uses LongWork, which marks the session busy, turns done/total reports into throttled "Открытие файла… N %" texts, and pumps events with ExcludeUserInputEvents. Saving should reuse that same mechanism, not build a second one.

There are two phases to cover. The size computation gets a LongWork named "Подготовка к сохранению", scoped inside the trapFailure lambda, and its report is passed as a callback to fileSize. That means fileSize has to accept a progress callback, and I still need to check that signature in the editor code. The write gets a small helper, writeWithProgress, which takes the FileContent by value so it can set content.progress to a LongWork labelled "Сохранение файла" before calling writeFileReplacing. FileContent needs that progress field, and writeFileReplacing needs to call it; that also still needs checking. Because the LongWork is scoped to the helper, busy_ drops and workEnded fires whether the write succeeds or throws. That matters for the failure paths, which then show dialogs and may ask for another name.

Paint and timer events still run during the work, and those can end up calling back into the session, for example through queued calls. So Save, SaveAs and SaveDocumentAs each return early when busy_ is set, in the same way New and the open entry points do. Each guard sits alongside the existing DisableSaveFile check. The two LongWork objects never overlap: the first is destroyed when the size lambda returns, before the overwrite confirmation and before the write begins. Between the two phases the session is not busy, which is fine because a dialog is modal anyway.

Tests should use setProgressTiming so progress shows at once. They should check that a save emits progress texts with the save labels and then an empty text, and that workEnded fires on both success and a failing write. They should also check that busy() is true during the callbacks and false afterwards, and that a Save requested from inside a progress callback does nothing.